The RFC 822 date that the mail editor writes into outgoing headers is assembled from several separately formatted string pieces that are then glued together, with the day and month names cut out of longer strings. This is roundabout and relies on the string class's own formatting helper for each piece. I want the whole date line produced in a single formatting step, with byte-for-byte the same output as today. That includes the zone offset and what happens when the weekday or month number is out of range.

Today GetRFC822Date works out the year, month, day and time, the weekday from DayOfWeek, and the zone offset from LocalOffset. It then makes three AnsiString temporaries with sprintf: the zone, the ", dd " part, and the year-and-time tail. It joins these with three-letter slices of dayNames and monthNames taken through SubString. That means several allocations and concatenations for a fixed-shape string. I plan to keep the name tables as static char arrays and format everything with one std::snprintf into a local buffer. I will use %.3s to take exactly three letters of each name. That needs <cstdio>.

The subtle part is matching SubString's behaviour when an index is bad. As SubString takes them, a start before the first character counts as the first, and a start past the end gives an empty string. So a small lambda clamps a negative index to 0 and returns an empty string once the index reaches the table's count, which is 7 for days and 12 for months. Otherwise it points at names plus three times the index. This keeps odd inputs, such as a month of 0 or 13, producing the same text as before and not reading outside the arrays.

The buffer holds 96 characters, which is plenty for this format. I still guard the return value. A negative result from snprintf becomes length 0, and a result that would overflow is capped at sizeof text minus 1 before I build the std::string and then the AnsiString. I need to check that AnsiString has a constructor from std::string and that <string> is available here. A test should pin down the exact text for a known date with both a positive and a negative offset. It should also cover month and weekday values just outside their ranges, expecting the first name below the range and an empty name above it in place of the slice.